The simulated ONVIF camera cannot take or report its own clock the way a real camera does. It always reports the machine's clock with a fixed configured offset, so a client that sets the time or reads the zone gets nothing the camera keeps. The camera should keep a settable clock and zone, tell them back, and refuse a set when the embedding says so. This lets the clock-handling client be tested against it.

Today the camera's sense of time is the machine's clock plus the config's offset, in UTC. There is no hook for the camera's own time and no way for a set to reach it. OnvifCameraHooks already lets the embedding supply picture levels and a picture setter, so I'll follow that pattern. I'm adding a `clock` hook that returns UTC as a time_t plus the zone in minutes east of UTC, and a `setClock` hook that returns false when the camera refuses. Both are declared in the header, which therefore needs <ctime>. A private `OnvifFace::clock()` gives one place that picks the hook when it is set, or falls back to the machine clock with the config offset.

The request side has edge cases. DateTime fields may be out of range, or name a day that doesn't exist such as 31 February, which timegm rolls over, so I have to compare the day and month after the call. A POSIX TZ string has its sign inverted, so "UTC-08:00" means 8 hours east. Anything beyond 14 hours, or with minutes over 59, must be rejected. Any daylight rule after the offset should be skipped.

The header change also has to stay in step with other code. The token-time window check should probably read from the same clock, and that still needs a look. Tests should check that a set's round trip comes back through GetSystemDateAndTime with matching UTC and local times. They should also check that a refused or malformed set reports a fault, and that an unset hook keeps today's behaviour.